The Deflate64 encoder ends every block after a fixed number of parsed symbols, whatever the data is doing. On input that mixes text, machine code and already-compressed stretches, one block often spans a change in character, and its single Huffman code fits neither part well. I want blocks cut where the symbol statistics actually change, so that mixed input compresses smaller while uniform input does no worse. Each block should still be written as whichever of dynamic Huffman, fixed Huffman or stored is smallest, and memory use should stay fixed and independent of the stream size.

Today `CBlockWriter::WriteBlock` takes a whole `CBlockSymbols` object. It pulls litLen and distance frequencies from `LitLenFrequencies()` and `DistanceFrequencies()` to build the dynamic code and to cost the dynamic and fixed encodings in `SymbolBits`. It takes `RawBytes()` to cost and write a stored block, and `WriteSymbols` iterates the container's symbols directly. So a block and the symbol buffer are the same thing: the encoder fills the buffer to a fixed 16384 symbols, writes it as one block, and starts over.

To cut blocks where the statistics change, the encoder has to parse a larger batch first (chunks of `CBlockSymbols::kChunkSymbols`, 16 of them). A splitter then decides which runs of chunks form blocks, and the encoder writes them one per `Compress()` call. A block becomes a contiguous sub-range of the buffer, so the writer can no longer assume "the whole container". What it really needs is the symbols of that range plus their frequency counts and the number of raw bytes they stand for.

I could build a fresh `CBlockSymbols` per block by copying symbols, but that costs time and memory for nothing. I could instead pass chunk indices into the writer, but that ties the writer to the buffer's chunk layout. Passing a `std::span<const SBlockSymbol>` together with an `SSymbolStatistics` (litLen, distance, rawBytes) keeps the writer ignorant of how blocks were chosen. It also lets the splitter reuse the per-chunk statistics it probably already sums to judge where to cut, so nothing is recounted. The cost is that the caller must keep the two consistent, and I'll say so in the header comment: the statistics are those of the symbols, and raw holds `statistics.rawBytes` bytes.

The existing details carry over. `BuildDynamicCode` still copies the litLen counts and forces the end-of-block count to 1, because no symbol records it. It still builds lengths over the usable symbols only and zeroes 286 and 287. `SymbolBits` still adds the end-of-block code length and extra bits per length and distance symbol. A null `raw` still makes the stored cost `UINT64_MAX`, so no stored block is chosen. With smaller blocks, the stored-block cost from `StoredBits` (per-piece headers and padding against `out.PartialBits()`) matters more often, because incompressible stretches can now land in their own block. So the rawBytes for a sub-range must be exact.

Outside this file, the header declarations need the new signatures and `<span>`. The encoder replaces `WriteBlock(EFinalBlock)` with `WriteNextBlock()` and gains flushing state (`m_flushing`, `m_flushFinal`, `m_nextChunk`), which `Reset()` must clear. The output buffer is sized from `MaxBlockBytes(kBlockChunks * kChunkSymbols)`, since a block may cover the whole batch. Only the last block of the final batch may carry the final flag, and the pending lazy literal must be added before flushing starts. The encoder's top comment about fixed-size blocks must change too.

Tests should pin round-trips through a decoder on several kinds of input. Mixed data should exercise cuts between dynamic blocks. Data with no repeated byte pairs, built as a de Bruijn-style sequence, should yield almost all literals and drive the stored path across block boundaries inside one batch. Sizes just above and below a chunk or batch boundary would check the final flag and the flushing state. I'd also check that a stored block's byte count matches the raw range it copies.